In the main dialog, a press on the preview does nothing. There is no way to pick a region of the image and turn its colours into curve settings, so every hue, saturation and intensity range has to be drawn by hand. A press and drag on the previewed image should draw a rubber band. On release, the pixels inside the band should set each curve whose "Sample" box is ticked. The band must stay within the placed image, and the grey margin around it must not count. It should work for both RGB and RGBA sources.

Today onMouseDown only routes presses to the curve panes, so the preview pane ignores the mouse. I am adding two helpers to the preview module. sampleRectangle turns a press point and a cursor point, both in dialog client coordinates, into a rectangle over the preview buffers. samplePreview returns the HSI minima and maxima of a rectangle, taken from either the processed or the unprocessed buffer. The dialog then drives a rubber band loop with these and passes the stats on to sampleTaken.

I keep the geometry as a pure function of the Preview rather than leaving it inside the tracking loop, so a test can check it without a window. The rules I want are these. A press outside the placed image returns false and nothing happens. That covers the grey band above a fit-zoomed landscape image and anything right of its last column. The cursor, by contrast, is clamped to the placed image, so dragging far outside holds the band at the image's last pixel. Both corners are included, and bottom and right are exclusive, so a plain click still samples one pixel. A drag up and to the left must normalise into a proper rectangle.

For the test I use a 480 x 320 image at 0.5 in a 240 x 200 pane whose corner sits at (20, 20) in the dialog. The placed image then occupies rows 20 to 180 and columns 0 to 240 of the buffer. The cases cover an up-left drag, a drag clamped at the bottom right, a cursor above the image that clamps to row 20, a single click, a press on the grey band and a press right of the image. I run each case for 3 and 4 planes, because an alpha plane must not shift which bytes are read.

Exact rectangles alone do not show that the conversion is right. For each rectangle, I also compare samplePreview on the unprocessed buffer with sampleRegionStats over preview.hsi for the same region. That header probably comes from imageops/Mask.h, which I include. Finally, samplePreview must refuse a rectangle that runs past the buffer's 200 rows, and it must refuse an empty one where top equals bottom.